The test helpers for fixed fonts and for rendering an editor with cursor and selection marks all sit in one text-test fixture header. Tests elsewhere, such as the text field tests, the dialog tests and the keyboard input tests, have to pull in the whole fixture just to get fonts or a marked rendering. The keyboard tests also keep their own private parser for "|" and "^" marked strings. The fonts helper and the marked-text helpers should be separate shared test support, so each test includes only what it uses and marked strings are parsed in one place.

Today this TextField test file includes "text/text_fixture.h" and draws `fixed_fonts`, `kMetrics` and `render` from `testing`. `render(f.editor())` prints the buffer with "|" for the cursor and "[...]" around the selection. The fonts and the marked rendering are unrelated concerns, yet they share one header. Another test file builds marked fields by hand. It walks each character, records "|" as the cursor and "^" as the anchor, and advances a Cursor past every other character, moving to the next line on newlines. That parsing logic belongs next to the renderer that produces the same notation.

I split the helpers into two support headers: "support/fixed_fonts.h" for the fonts and metrics, and "support/marked_text.h" for marked text. The renderer in marked_text.h becomes `render_marked`. A plain `render` is vague once it no longer sits beside text-only fixtures, and the new name says it outputs the marked notation. Marked-text also gains a parser that returns the text plus the marks, and a function that places those marks on an editor. With those, the keyboard tests' `set_marked` shrinks to a few calls instead of duplicating the walk.

I keep two separate headers instead of one umbrella support header. Files that only need fonts, like the mouse, launch and refresh tests, then include just "support/fixed_fonts.h" and stop depending on editor rendering at all. In this file, `fixed_fonts()` and `testing::kMetrics` must still resolve. They should come from the fonts header, and both new headers are probably needed, because `field_with` uses kMetrics and every assertion uses render_marked. The parser must keep the current behaviour. A newline moves to the next line at index 0, "^" is optional, and a missing "|" leaves the cursor at the start.

Every caller of `render` has to switch to `render_marked`, including code that writes `testing::render` in full, like the dialog test. Every include of the old fixture header needs to be replaced, and the old header is probably removed once nothing uses it. No new tests are needed, because the existing expectations pin the format. Examples are "|new\ntext", "a[b|]\ncd" and "[ab\ncde|]" here, and the "a^b|" setups in the keyboard tests exercise the shared parser. If those all pass unchanged, the rename and the split kept the notation the same.